Storing large blocks for undo is slow and heavy on memory. Every block saved into the undo store is read into the program's transfer buffer and then written out again, even when both ends are ordinary files on disk and the system could copy them directly. The copy into the store should happen inside the kernel whenever the two files allow it. Where they do not, it should go through the buffer exactly as it does now. Large copies must still show their size, report progress, accept Cancel and show errors, and undo and redo must give the same results whichever way the copy ran.

Right now `OUndoStore::Append` opens the store and sets up an `OTransferBuffer` for the length. It calls `CopyRange` from the source into `*m_file` at `m_end` with the `IDS_COPY_MB` status text. If that fails it cuts the store back to `at` so a failure never leaves it larger. The comment says this runs at the speed of cp, but the bytes still pass through user memory twice. On Linux, `copy_file_range` can move them between two descriptors without that round trip, and on some file systems it can share extents instead of copying them.

Only some sources qualify. The source must be an `ODiskFile` that has a path. Its pending edits must not touch the range, because those bytes live only in the model and not on disk. Rather than rely on whatever handle the source keeps internally, I open the path read-only myself. The name may point at a different file by now, so I check the new descriptor with `IsSameFile` through `/proc/self/fd` and give up quietly if it is not the same file. In every case where this path cannot be used, I return -1 having written nothing, and the caller goes to the buffer as before. So the result has three states: 1 when done, 0 after Cancel or a failure that has already been shown, and -1 for "use the buffer instead". I also need the store's raw descriptor, probably `m_fd`, which `Open` should already set; that still needs a look.

I copy in chunks of `1 << 24` bytes rather than one big call. That keeps progress and Cancel responsive. The status text appears only when the length is larger than one chunk. The progress bar is created after the first chunk, so short copies never flash one. `OLongOperation` covers the whole loop and the status is restored at the end. A system call that copies zero bytes means the source ended early, so I treat it as `EIO`.

Which errors lead to the fallback matters. `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF` mean "not between these files". They only lead to the buffer if nothing has been copied yet. After that point, a later failure of the same kind is a real error. It is reported through `SetLastError` and `ShowFileError`, and the result is 0. `Append` then treats 0 from either path the same way: it calls `SetSize(at)` and returns -1. This also rolls back a cancelled kernel copy.

Other changes follow from this. The header needs a testing switch beside `SetNoHolesForTesting` that forces every copy through the buffer, as if the kernel could not copy between the files. This file also needs the `OProgress` and `OStatusText` includes.

For tests, the random undo/redo model test should run twice, once with the kernel path allowed and once with it forced off. It should compare the document against the model after every step. Making it a parameterised test with a Bool parameter does this cleanly. Running it twice doubles its cost, so I cut the rounds from 600 to 400. `TearDown` must reset the new switch, just as it resets the limit and hole switches, so that no test leaks the setting into the next one.